The source has drifted away from the project's formatting rules. Trailing comments use a mix of spacings: some sit one space after the code, some are padded with several spaces, and neighbouring lines in the same run often fail to line up. Some long declarations and expressions wrap at different points than the formatter would choose. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. The goal is for the code to match the formatter's output exactly, so that any later diff contains only meaningful edits. Behaviour must not change.

The ground compositing code in this file has a few places where the formatter would choose a different layout. In compose_ground, the trailing comment on the tz computation ("0.0625 + 0.875 v") is padded with three spaces. In bilinear, the "0..255" comment on fu and fv has the same padding. The formatter's rule is one space before a lone trailing comment, so both should drop to a single space.

In compose_decal, the three consecutive trailing comments on cell2, per_pixel and wx0 are hand-aligned, but the padding does not follow the formatter's alignment. The formatter lines up a run of consecutive trailing comments one space past the longest line, and here the longest is the wx0 line. So the comments on cell2 and per_pixel need more padding to reach that column, and the comment on wx0 goes down to one space. The wz0 line that follows has no comment, which ends the run.

The function's parameter list wraps too early. Under the column limit, "int z0" fits on the first line, and "int entries, int dim, uint8_t *rgb" moves to the continuation line, still aligned under the opening parenthesis. Further down, the declaration that computes the 16.16 texel starting coordinates s and t runs past the limit on one line. The formatter breaks it after the comma and aligns t under s. Both s and t remain doubles declared in the same statement, so nothing about the values changes.

I am taking the formatter's output as it is, rather than keeping the hand padding and marking regions to be skipped. Keeping exceptions would defeat the purpose, which is that running the formatter becomes a no-op. The other files in the same sweep get the same treatment: SoftGround's member comments, the ScramStream and StepContext fields, the mixer structs, the timing enum, and the lod and image tests. The image test also has its braces and access specifiers reshaped. Everything has to be formatted in one consistent pass, or the churn simply moves somewhere else.

There is no logic to test here. Every edit is whitespace or a line break, and no tokens change, so the compiled output should be identical. The meaningful checks are that the project still builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports no further differences.